When a database operation fails, such as a full disk, a locked or damaged file, or a duplicate key, the user is shown SQLite's raw English message. The error box should instead say in Chinese what went wrong, so the user can act on it. The English text should stay in the log.

Right now userErrorText returns writeFailureText when it has something. Otherwise it falls back to maskSecrets(exceptionText(error)). For a DbError that fallback is the wrapper's Chinese prefix followed by SQLite's English message, and the user cannot act on that. DbError already carries SQLite's extended result code, or 0 when our own layer failed. So the cause can be derived from the code rather than parsed out of the English text.

I'll keep the writeFailureText branch first and unchanged. After it, I rethrow the exception and catch DbError. If sqliteErrorText(code) gives a non-empty text, I return "数据库操作失败：" followed by that cause. It gives an empty text for code 0, whose message is already Chinese, and for a trigger's RAISE, whose message is the schema's own. In those cases, and for any non-DbError, I fall through to the existing masked text.

Opening and creating a database must also pass the code into DbError, or a damaged file would still report 0. Tests should check that a duplicate key and a damaged file yield codes that map to the expected Chinese causes, and that code 0 maps to empty.